Control lookup and UTF-8 conversion helpers are scattered through the form-building code, and not every place uses them. Callers look up controls through free functions in the form builder that just wrap the control map, and many files convert UTF-8 to QString by hand, some with fromStdString. Each control-map user should be able to look up a named control directly, with a clear error when a required name is missing. There should also be one shared UTF-8 conversion, so text such as RTF font names is decoded the same way everywhere.

The form builder defines `fromUtf8`, `findControl` and `namedControl` as free functions. `findControl` only forwards to `ControlMap::find`. `namedControl` adds a throw of `std::out_of_range("no control named ...")` when the lookup gives nullptr. So anything that wants a required control has to include the form builder, even when all it has is a `ControlMap`. That is true of `FormWindowPort` and the form class. Meanwhile `HandlerBoundary` and `RtfToDocument` repeat the `QString::fromUtf8(data, size)` cast by hand, and the RTF font name goes through `QString::fromStdString`.

I'm moving the throwing lookup onto the map as `ControlMap::at`. It is const, mirrors `find`, keeps the same out_of_range message, and follows the `std::map::find`/`at` split callers will already know. I'm moving `fromUtf8` into a small header of its own, `ui/Utf8.h`, so files that only convert text don't depend on form building. I could keep the wrappers and just forward them, but that leaves two names for each operation. Inside `buildStoredForm` I call `controls.find` and `built.at` directly. The deferred builder still resolves its container through `at`, which never has to build it on demand, since a container that is itself deferred is rejected. The nullptr checks for the container and the sibling above stay as they are.

Every caller of `namedControl`/`findControl` has to switch over, and every file that used `fromUtf8` needs the new header. `TForm1::control` and the other unused accessors can go, which lets its header include `ControlMap.h` instead of `FormBuilder.h`. Tests should pin down that `at` throws `std::out_of_range` for an unknown name and returns the widget for a deferred one. They should also check that a non-ASCII RTF font name decodes correctly.